Opening a workbook whose content-types or relationships part is very large uses far too much memory before any sheet is read. The code that locates the main document part keeps every element of these small frame parts, with every attribute name and value as its own wide string. So a part holding hundreds of thousands of relationships or overrides holds a copy of all that text. Only a few elements and attributes are ever consulted. Memory for these parts should grow with what is actually needed. Which part is found as the main part, and its content type, must stay exactly as they are today.

Today `ElementCollector::BeginTag` builds an `Item` for every element the reader meets. It stores `Tag()` as an owned `std::u16string` and copies every attribute name and value from `Attributes()` into owned wide strings. `FindMainPart` then scans those items. The content-type lookup looks for an `Override` whose `PartName` equals "/" plus the part, and failing that a `Default` whose `Extension` matches. The relationship scan looks for a `Relationship` whose `Type` ends in "/officeDocument". Nothing else in the collected data is read there beyond such a relationship's `Target` and `TargetMode`.

That is where the cost comes from. A relationships part with hundreds of thousands of entries gives hundreds of thousands of items. Each one carries a converted element name plus converted names and values for every attribute, including `Id` and anything a producer adds. Most of those allocations are names that repeat on every element, or attributes no one asks about.

My plan is to filter while reading rather than after. I'll match the element's local name against a small fixed table of the three elements the frame cares about, and skip anything else entirely. For attributes I'll match the name as written against a table of the six names in use: Type, Target, TargetMode, PartName, ContentType, Extension. Only their values get stored. The names themselves become `std::u16string_view`s into static constexpr tables, so the only owned text per item is the two or three values. Comparing against the raw byte names avoids converting each name to UTF-16 just to throw it away. That needs raw access to the local name and to attribute names on `TXpgReadXML` and its attribute list. I need to check whether something like `RawLocalName` and `RawName` already exist there, and add them if not. Matching the element by local name also means a prefixed `Relationship` is kept under the plain name. Attributes are matched as written, which suits these parts, where the attributes are unprefixed.

`Item::Get` can then return a view, with an empty view when the attribute is missing, as before. Callers must adapt. In the content-type lambda I'll stop building `u"/" + part` for every override. Instead I'll require that `PartName` starts with '/' and compare the rest case-insensitively to `part`. An empty or slashless `PartName` never matched before either, so behaviour holds. The lambda returns `std::u16string`, so both return points must copy the view explicitly. The relationship loop can hold `Type` as a view, since `compare` works the same there. I should also search the project for other users of `ElementCollector` or `Item` that store what `Get` returns and expect an owned string. The views stay valid because values live in `items` and names in static storage, so moving items is fine.

Edge cases: duplicate attributes still resolve to the first one, as `Get` did. Element matching stays case-sensitive, as the old equality tests were. An element outside the table, such as the `Relationships` or `Types` root, is now dropped. That is harmless because only the three names were ever tested. The truncated-part path, where `types.read()` fails after overrides were gathered, keeps working, since the overrides are still collected in order.

Tests should pin down several things. The main part and its content type must come out the same for ordinary packages. An override whose `PartName` differs in case must still match, and one lacking the leading slash must not. Default-by-extension must still work. A relationships part with prefixed elements or extra attributes must resolve the same way. A very large relationships part should be added to watch that memory stays in proportion to the values kept.